When the bridge is killed mid-run and restarted with `resume = yes`, the resumed run should carry on in its own stored record. That record should keep its original start time and its count of writes, and it should show the gap. Stopping a resumed run before its first poll should still end it as the program says, because the lost driver left the kiln on.

The resuming RunEngine constructor copies startAt and timeScale from the stored state but not started or writes. RunEngine::begin then sets started to wallNow(). So a resumed firing looks like a fresh one. Its resume event also never says what PV the plan was matched against. RunEngine::end skips undoing anything while the phase is still waiting. A resumed run stopped before its first poll therefore leaves the kiln on. I will carry started and writes over from the stored state and set started only when not resuming. When resuming, I will append "; PV …" to the event, prefixed with the zone name when there are several zones. In end, a waiting resumed run first takes its zones over and then ends as a begun run.

In this header the comment on RunHost::resume changes, to say the run goes on in its own record, and an include of the run recorder is added. The include of the run recorder is probably needed for that wiring. Tests should pin down the new resume text, the "mode off" write when a resumed run is stopped before its first poll, and a broker test where the bridge is killed and the run goes on in the same record. The chart should break its lines and bands across the silence before the resume.